The batch commands (reflection, spectrum, waves, stats, block, convert, aprox, kalman) need a `--variable NAME` option that picks which named variable to read from the input measurement. Today every command refuses the option as unknown, so batch runs cannot pick the variable the way they pick type, rate or channel. Help text should also list it.

Each batch command calls `args.allowOnly` with its own whitelist, which sits beside the input-loading options "type", "partial" and "rate". Anything else ends in `usageError`. The registration also carries a usage string and a second list of option names. That second list probably marks the options that take a value, since "partial" and "json" are left out of it in a way that fits flags. So "variable" has to go into both lists and into the usage text of every command, or some commands will either reject it or misparse NAME as a positional argument. I still need to confirm that the shared loading code reads "variable". If it does not, that part must be added as well.

I follow the existing per-command pattern rather than adding one global set of input options. Every command already lists type, partial and rate separately, and a one-off shared set would be inconsistent. The risk is missing a command, so I will grep every `allowOnly` call. The convert command builds its usage string differently, so that one needs separate care. Tests should check that each command accepts `--variable NAME` without a usage error. They should also check that NAME does not change the positional count, for example that stats still sees exactly one input file, and that the help output lists the option.